The empty page shown when no logbook is open only describes, in text, the File menu entries for getting started; the user has to go to the menu to act on them. It should offer two buttons that do the same as two File menu entries, labelled exactly as the menu labels them, while the page's text keeps naming those entries in „…“ quotes. This gives a new user a direct first step and keeps the page, the menu and the wording consistent as menu texts change.

Today the menus() test takes the File menu's actions and picks entries 0 and 3 by position. It checks that the empty page's labels mention each one's text, stripped of '&', inside German quotes. That ties the test to menu order and says nothing about any buttons. Once the page gains buttons for two File entries, the right check is that each button is a real menu entry and that the page's text names it.

So the test should collect the text of every File menu action, including the '&', and find the QPushButtons under the widget named emptyPage. It should require exactly two of them. For each button, its text must match one of the menu texts exactly, '&' included, so the button's accelerator follows the menu's. The stripped, quoted form must also appear in some label. Driving the check from the buttons instead of fixed indices means reordering the menu doesn't break it, and a button whose text drifts from the menu fails with that text in the message. The test needs the QPushButton include.

Elsewhere, the window code has to build the two buttons on the empty page, probably wired to the same actions or slots, and the page text should stay as it is. I still need to check which two entries are meant, probably the ones at indices 0 and 3 today, and that those buttons' accelerators don't clash with the accelerator check in the test before menus(), since menus() itself only checks each menu on its own. The comment on menus() should describe the new promise.